The mount section of the storage screen, opened for one instance, should describe that instance only. When a remote is mounted on a different instance, for example from the instances tab, the section for this instance must read "Not Mounted". It must not name the remote or offer Unmount, its border stays neutral, and Mount stays available. Pressing Mount then mounts the remote here and the section reads "Mounted". Today this case is not pinned down, so the section could present another instance's mount as its own. That would mislead the user about where the storage is attached.

The storage state keeps a single mount record, mountedClawId and mountedRemoteId, and mountStorage fills both for whichever instance it was called with. The mount section for an instance also asks the backend for that instance's status through GET on /claws/<id>/mount. Until that reply comes, it can only render from what the state already knows. If the section's rendering keys off mountedRemoteId alone, a mount made on "other" would probably show as mounted on "c1". I need to check how the section decides "mounted" and make sure it also requires mountedClawId to equal its own instance id.

I want a test that isolates the state-driven path, so I delay the c1 status reply far past the test's run (600000 ms). Nothing from the backend can then correct the display. I seed one remote, show the screen for c1, and mount r1 on "other" directly through the storage provider. I then confirm the state records "other" and "r1". The expectations are that mountStatus reads "Not Mounted", mountedRemoteName and unmountButton are hidden, mountButton is shown, and the mountBox panel keeps AppColors::neutralBorder(). Checking the border matters because it is easy to fix the labels and forget the panel styling.

The second half covers the follow-through. Clicking Mount while another instance holds the mount must still send POST to /claws/c1/mount exactly once, and after the reply the section must read "Mounted". This guards against a fix that treats "mounted somewhere" as a reason to disable or short-circuit the button. The existing busy test covers a mount running anywhere. This new case is about a finished mount elsewhere, which should not block this instance.